Lap-file conversion reports open and read failures in its own ad-hoc way, keeping the system error text in a separate string field. The other file loaders report failures through a shared result type. Lap-file conversion should report failures the same way, so callers and messages stay consistent across loaders.

Right now convertLapFile sets result.error to Open or Read and copies QFile::errorString() into result.systemText. LapFileResult::describe then formats "cannot open: %1" or "read error: %1" from that string. Elsewhere the text-file loading path appears to be moving to a common result whose success is queried through ok() rather than a plain field. The lap result should carry that same kind of object, so a system failure is described in one place. I'll give LapFileResult a `file` member built with FileResult<>::failure(file.errorString()) and have describe read file.reason().

I keep the Error enum as it is, because Record errors are specific to lap conversion and still need their own branch. Only the system-text carrier changes. The message prefixes stay the same. The systemText field has to go from the header, and any other reader of it still needs a look. A test should make a missing file and check that describe() starts with "cannot open:" and contains the system reason. The Read branch is harder to trigger, but it should go through the same path.